A host's observer of a workflow manager has to derive from dom::Observer as well as from rzk::WorkflowManagerObserver or rzk::NotificationObserver. If it does not, it reaches the manager empty through the proxy and hears nothing, and nothing warns about it. Host authors should only have to implement the observer interface for their observer to be delivered.

Today an object passed through the manager's proxy travels as a handle to a managed object. A host observer that is not also a dom::Observer arrives empty and never hears a callback, so every host class carries a second base, dom::Observer. The dom::Observer comment documents this with an example that mixes in both bases. The manager header repeats the rule. I would rather make rzk::WorkflowManagerObserver and rzk::NotificationObserver each be a dom::Observer themselves than keep the rule in the docs and rely on hosts to follow it. Observer already inherits ManagedObject virtually, which should keep one ManagedObject subobject where a class also inherits it by another path. Each interface class needs checking for that.

The dom::Observer comment now has to say that the observer interfaces derive from it, so a host class derives from the interface alone. The manager header's comments need the same update. Every host observer should drop its redundant dom::Observer base: the fuzz actors, the example reports, the benchmark's TraceListener, and the testing aliases. Tests should pin down that an observer derived only from the interface reaches a manager through the proxy and hears OnRegistered.